When the app starts, it reads the font catalogue from disk. If nothing has changed since the last run, it still turns the font map back into JSON text, even though that text was just read from the file. I want the startup read to be able to return the map's JSON text as it stands in the file. Then a start that finds no changes can skip rebuilding the text. This should only happen when that text is exactly what the writer would produce.

Today `Cache::read_from_disk(bool& mended)` reads the file, parses it with `read_cache_json`, and mends anything our own writes never leave behind. It drops entries that have no faces, and it trims the catalogue to its bounds; when the entry count changes, `mended` is set. The caller only gets the parsed `Cache`, so a start that finds nothing new has to write the map out again. The reader can now optionally hand back the map's text when the file holds it in the writer's spelling, and leaves it empty otherwise. I'll add an optional `std::string* fonts_json` parameter, defaulting to null. I pass a local string to the reader only when the caller asks for it.

There are several edge cases. The output has to be cleared at entry, so every early `nullopt` return leaves it empty. If mending dropped fonts, the file's text no longer matches `cache->fonts`, so I must not hand it out. I also skip it when the text is empty or larger than `MAX_CATALOGUE_JSON_BYTES`. I move the string rather than copy it. The version mismatch and modified-font paths in between still need a look, to confirm they return early or leave the text valid. For tests, the fuzz target should check that the handed-back text reads back equal to `cache->fonts`. The reader tests should pin down that each non-canonical edit leaves the text empty.